Encoding a recording to FLAC assumes that all of its samples are already in memory. A FLAC recording that is decoded a stretch at a time as it is read therefore has to be decoded whole before it can be saved. The encoder should let such a source prepare each stretch just before reading it, so that saving stays correct without decoding everything first.

EncodeFlac takes a raw Pcm pointer and a frame count and reads the frames straight from memory. That is fine for a full copy or a decoded file. A streamed recording is different: it maps a zero-filled memory block and fills in only the ranges that Make has produced. If the encoder reads ahead of what is ready, it silently encodes silence. One option is to verify, that is decode to the end, before encoding, but that gives up the point of streaming. Another is to pass the stream object itself, which would tie the encoder to that class. An optional callback, Reading(First, Count), keeps the encoder general. Its default is empty, so existing callers are unchanged. The header probably needs to include functional.

The contract is that the callback runs before frames First through First+Count-1 are read, and runs in order. A streamed source can then call Make on each range. If Make raises EFlacError, that error has to propagate out of EncodeFlac and not leave a half-written result treated as success. A test should check several things: the ranges are contiguous and ascending, they cover exactly 0 to Frames, and each call comes before its frames are touched. Zero frames should produce no calls. The output with an empty callback should be byte-identical to the output with one.